The data file dialog and the CSZ conversion dialog each keep their own copy of the code that opens the real file dialog for "参照". The two copies already differ. One accepts any file name, because a data file may not exist yet. The other accepts only existing files. Both also repeat the same setup. I want one shared default file dialog, with each caller saying whether the chosen file must already exist. That way the two dialogs cannot drift apart again, and each keeps its current behaviour.

Today the data file dialog uses a file-local defaultBrowse. It opens a QFileDialog in AcceptOpen mode with FileMode AnyFile, so that a data file still to be written can be named, and it applies request.defaultSuffix. The CSZ conversion dialog has its own file-local browseWithFileDialog. That one uses ExistingFile and never sets a default suffix. Everything else is the same: same title, start path and filter constructor, and the same way of returning the first selected file or an empty string on cancel. The only real difference is whether the file must exist.

I'll add a mustExist flag to BrowseRequest, defaulting to false, so the data file dialog keeps AnyFile without change. Then I'll move one browseWithFileDialog out of the anonymous namespace and declare it next to BrowseHook. It picks ExistingFile or AnyFile from the flag and always calls setDefaultSuffix. The CSZ dialog's suffix stays empty, which should leave its behaviour as it was. I considered passing the file mode itself, but that would leak QFileDialog into the request struct. A bool states what the caller means. The data file dialog's constructor now binds browse_ to the shared function. The CSZ dialog stops including QFileDialog, drops its copy, and builds its request field by field with mustExist set to true. That is clearer than the positional brace list, which would break if a field were inserted ahead of those it lists. It also takes its title from kCszBrowseTitle, a constant I still need to check exists and reads "ファイルの参照".

Tests already replace the hook, so they can check the request each dialog sends. The data file dialog should send mustExist false with its suffix and start path. The CSZ dialog should send mustExist true with the CSZ filter and the expected title.